When files are processed quickly, their outcomes are settled in very small rows. The flush before their renames is then repeated for only a few files each time. Quick files should be settled in large rows so that one flush serves many of them. No row may hold more files than the workers are allowed to run ahead.

Today each finished file marks its outcome ready and then hands on at once whatever run is ready. Settle therefore sees only the few outcomes that happened to finish together. With quick files, one flush pays for a handful of renames. The window of how far the workers may be ahead is also small (MostAhead is 64), so rows could never grow large anyway. I plan to widen that window and hold outcomes back until a group of half the window is ready. They also go when the workers are about to run out of room or files, when GoOn turns false, or when the last hand-on was a while ago, so progress still shows on slow runs.

Holding back creates edge cases. A worker must hand on what is ready before it waits for room, or every worker could end up waiting. It must also hand on after its last file, so the tail is not left behind. Outcomes that arrive while a group is being settled should wait to form a group of their own.

The test runs 4000 trivial files on 4 workers. It counts the rows Settle receives and checks three things: every file is settled, no row exceeds 256 (the new window), and there are at most count/32 rows. That last bound is kept loose because the time limit may still cut some rows short.